In the magnifier ("Lupe") texts, some math expressions can be split across lines when the text wraps. In the edge-length text, "m ≈" has an ordinary space between the unit and the approximation sign. In the limit-figure explanation, "log 4 / log 3 ≈" uses ordinary spaces throughout. So a line can end with "1/3^5 m" or "log 4 /" and carry the rest over, which is hard to read. Each of these expressions should stay on one line, and the test expectations should match.

Right now `laengeText` builds "1/3^k", a non-breaking space, "m", then an ordinary space before "≈" and a non-breaking space after it. The value and unit come next, joined by a non-breaking space. So, apart from the spaces around "·" in very small values, the gap between the unit and the approximation sign is the one place the expression can still break. In `lupenErklaerung`, the Grenzfigur branch writes "log 4 / log 3 ≈" with plain spaces up to the sign and a non-breaking space only after it. A line wrap can land anywhere inside that formula.

The simplest fix is to make every space up to "≈" in these expressions a U+00A0, matching what the code already does around the unit and after "≈". I'll keep the ordinary spaces that separate the formula from the surrounding sentence, so the text can still wrap between words. An alternative would be a layout hint in the renderer. However, the strings already rely on `\u00A0`, so staying with that is consistent. `laengeText` is also reused inside the other explanation sentences, so fixing it once covers the Schritt-view and Grenzfigur texts too. The German and English variants share the same string building, so both change together. The k == 0 case ("1 m") has no approximation sign and is left alone.

The tests in LupenTexte hard-code these strings, so their expected values need updating. That covers every `laengeText` case with an approximation sign, the full Grenzfigur explanation and the Schritt case that embeds the length. They should require the exact non-breaking spaces before "≈" and inside "log 4 / log 3". I'll also reflow the long `gezeigt` line in `Lupe::zustand` while I'm there; it behaves the same.